The update manifest reader has its own hand-written JSON parse that caps size and nesting and refuses a top-level key given twice. Other parts of the core bound their JSON input in their own ad-hoc ways too, each slightly differently. I want the manifest reader to use the same bounded parsing as the rest of the core while keeping its current limits: about 1 MiB of text, 16 levels of nesting, and no repeated keys. That way these rules live in one place, and a change to them does not need to be repeated in every reader.

Today `read_manifest` calls a local `parse_document`. It rejects a body whose size is greater than `kMaxManifestBytes` (1024 * 1024). It then runs nlohmann's parse with a callback that counts object and array starts and throws once the depth passes `kMaxManifestDepth` (16). At depth 1 it also keeps a `std::set` of keys and throws on a repeat. The exceptions are caught and turned into `fail(...)`. The live message parser does its own version of this, while the command-invocation body parses with no bounds at all. That is two slightly different callback-and-exception dances. A shared `parse_json` in core/util/json.h that takes a limits struct lets each caller state its bounds as data.

So for the manifest I describe the same bounds as a `JsonLimits` value: `max_depth` 16, `max_bytes` 1024 * 1024, and `refuse_repeated_keys` on. `read_manifest` then calls `parse_json(body, kManifestLimits)`. It keeps propagating `document.error()` through `fail` exactly as before, and the rest of the field checking is untouched. The whole local helper goes, and with it the `<set>` and `<stdexcept>` includes. I considered keeping a thin wrapper to preserve the old error wording. But the point is one code path, so the messages become whatever the shared parser reports.

A few things still need a look. The old duplicate check only covered the top-level object. I need to confirm whether the shared option refuses repeats in nested objects too. That would be stricter but harmless for a manifest, since its fields sit at the top level. I should also check that the shared depth counting and byte comparison match the old ones, meaning a strict greater-than against the limit and counting both objects and arrays, so the boundaries don't shift by one. Any test matching the old error text, such as "duplicate field", needs updating. Tests should pin these cases: a normal manifest still reads; a repeated top-level key fails; a body just over 1 MiB fails while one at the limit parses; and nesting past 16 levels fails.